The measurement session currently also owns the watched picture folder: it empties that folder when the window opens, and it is polled to pick up, filter, archive and delete incoming files. This folder handling should no longer be part of the session's interface. The session should keep its single job of loading, filtering and measuring images from its other sources, with no change to that behaviour.

Right now `SesjaPomiarowa` has two folder methods. `OproznijFolder` deletes every file in `RekordUstawien.ZdjeciaAC`. `SprawdzFolder` is documented as being called every 500 ms while `ZdjeciaAC` is set. It takes the first file by name. If the last three characters of the name, upper-cased, are not one of BMP, PCX, JPG, GIF or TIF, it deletes the file and returns false. Otherwise it replaces the working file from `PlikRoboczy(obraz_)` with a copy of the found file. It also copies the file into `ZdjeciaACK` when `CzyZdjeciaAC` is false and that path is set. Then it removes the original and returns the result of `ZaladujObraz`. None of this uses the session's measuring state beyond the current image index and loading. So I am taking both methods and their header declarations out of the class and leaving `PoPobraniu`, `ZPliku` and the rest alone.

Whatever calls these two methods, probably a window timer and its opening code, still needs a look. Those callers must either stop calling them or do the work elsewhere, or the build breaks. The session test `TheWatchedFolderHandsOverPicturesAndDropsOtherFiles` exercises exactly these methods, so it goes too. It covered emptying on open, dropping a non-image file, loading an image whose content, not its extension, decides the format, and archiving to the copy folder. If this behaviour lives on somewhere else, that test's checks belong next to the new code. The remaining session tests, such as the filter and rerun ones, should pass unchanged.